Reading a SQLite table over ODBC loses what the number columns actually hold. SQLite keeps whatever was stored, so an INTEGER or REAL column can contain 12.7, an empty string, "abc" or "1,5". Today the driver's own conversion decides what we get: a fraction in an integer column is cut to a whole number, and a non-numeric text turns into 0 or Null. Callers need to see the value the source holds so they can decide what a stray text means. A number should come through as a number, a fraction as a double, and anything that is not a number as its text. Null must still read as Null.

Right now the reader binds Int columns as SQL_C_SBIGINT, UInt as SQL_C_UBIGINT and Double as SQL_C_DOUBLE, and pushes the results straight into `m_numbers` through `appendInt` and `appendDouble`. `value()` then returns a qlonglong, a qulonglong or a double purely from the column's `Kind`. Only Decimal is fetched as SQL_C_CHAR. Its trimmed text is kept in `m_bytes` and turned into a value when read by `decimalValue`: whole-looking text becomes a qlonglong, otherwise a double, otherwise a QString. So a SQLite cell holding 12.7 in an INTEGER column has already been converted by the driver before we ever see it, and "abc" arrives as whatever the driver makes of it. The information is lost at the binding, not in `ColumnData`.

The fix is to fetch all four number kinds as SQL_C_CHAR and let `ColumnData` decide per cell what the text is. The reader already has a text path for Decimal, so Int, UInt and Double can join it, with 32, 32 and 40 bytes of buffer. One option would be to store every number cell as a QByteArray in `m_bytes`, the way Decimal does now, and parse it lazily. I don't want one heap allocation per cell; the text buffer is already laid out end to end for exactly that reason. Instead I parse on append and keep the result in `m_numbers`, plus one byte per row in a new `m_tags` vector that says signed, unsigned, double or text. The rare non-numeric texts go into a `QHash` keyed by row, so the common case costs one byte per row. Decimal moves off `m_bytes` onto this scheme too, which retires `decimalValue`, `usesNumbers` and `usesBytes`. In their place a single `isNumberKind` check and the Bytes-only test cover `reserve`, `appendNull` and `value`.

The parsing order matters. The input is trimmed first. If it has no '.', 'e' or 'E', a UInt column tries `toULongLong` and Int or Decimal tries `toLongLong`. A Double column skips the whole-number step, so "2" there comes back as 2.0 and keeps its double type. Anything else falls back to `toDouble`, which is how 12.7 in an INTEGER column stays 12.7. Empty text never counts as a number: the whole-number parse fails on it and I skip `toDouble` for it, so it ends up as text and reads back as an empty, valid QString, distinct from Null. "1,5" fails both parses and stays text. For the stored text I keep the original bytes decoded as UTF-8, not the trimmed copy. A Null cell gets a signed tag and a 0 so that the tag and number vectors stay row-aligned. Its `m_null` flag is checked first anyway.

There is something else to check. `appendInt` does not push a tag, so it must no longer be called on number-kind columns. The reader's SBIGINT/UBIGINT/DOUBLE cases in both `storeBound` and `storeWithGetData` go away, but any other caller of `appendInt`, `appendDouble` or `appendDecimal` in the project still needs a look. I should also check how the bound path handles an indicator longer than the 32- or 40-byte buffer, since a long text stored in an INTEGER column could now arrive there.

`value()` gets an early branch for number kinds that switches on the tag. The remaining switch needs a default that returns an invalid QVariant, now that the number cases are gone from it. The header comment should state the new contract: numbers arrive as the driver's text, and non-numbers stay text.

A test against a real SQLite file should pin this down. It uses an INTEGER and a REAL column with rows of NULL, '', '12' and ' 2.5 ', 'abc' and '1,5', and 12.7 and 2. The check is that each value has the expected validity, type id and value: invalid, empty QString, qlonglong 12 and double 2.5, the two texts, and double 12.7 and double 2.0.